Our network clients each handle the same low-level chores their own way. The HTTP-style transfer and the TFTP upload each keep a private helper that turns an IPv4 address into dotted text. Each also closes its socket by hand: in the transfer through a destructor on a bare descriptor, in TFTP through a small wrapper class. The TFTP error texts also read errno in a different way from the rest of the platform code. I want one shared way to format addresses and own descriptors, with messages that read as they do now.

Today `Transfer` keeps its socket as a plain `int m_fd = -1`. `Run` assigns it from `::socket` with close-on-exec and non-blocking flags, and throws if the result is negative. A hand-written `~Transfer` closes it when it is non-negative. Every system call after that (`bind`, `connect`, `getsockopt`, `send`, `recv`, and the `pollfd` in `Wait`) takes the raw int. When binding to a configured local address fails, the message is built with a file-local `AddressText(uint32_t)` that wraps `inet_ntop`. The TFTP client has its own `AddressText(const in_addr&)` and a `SystemText` over `strerror`, plus a tiny non-copyable `Socket` class. So the same few lines live in two places, with slightly different signatures.

The bare int plus a destructor is the part I trust least. Only the `std::unique_ptr` member `m_body` stops `Transfer` from being copied; without it a copy would close the same descriptor twice. Every future early return also depends on that destructor staying in sync with the member. Moving ownership into a move-only descriptor holder makes cleanup follow from the member's type. The explicit destructor can then go, and the class stays non-copyable, as `m_body` already makes it. The platform layer already offers `ErrnoText`. I'll add `Ipv4Text(uint32_t)` next to it, taking the address in network order as both callers store it. Both clients can then format through one function.

I could keep TFTP's `Socket` class and reuse it in the HTTP code, but it is UDP-specific: its constructor hard-codes `SOCK_DGRAM` and the error text. The general owner in the platform header is the better fit. In TFTP the creation and error reporting move into a small `OpenUdpSocket()` that returns the descriptor for the owner to hold. For `Transfer` I use `reset(::socket(...))` and then test `get() < 0`. That keeps the existing "Could not open a socket: " exception and its errno text exactly as now.

Edge cases: when `socket` fails, the owner holds -1. Its teardown must treat a negative value as empty and not call `close` on it. I need to confirm that in the owner's implementation. The `reset` has to happen before `errno` is read, and nothing in between may touch `errno`. Reading it right after the `get() < 0` check keeps that. The early `return` after a bind failure, the false results from `Connect`/`Send`, and an exception raised from `Receive` all leave through the member's destructor now. So the descriptor is still released on every path, just as the old destructor did. `m_fd` is declared before `m_body`, so the body reader is destroyed before the socket closes, the reverse of the old destructor, which closed the socket first.

Other things that change with this: TFTP's calls to `Fd()` become `get()`. Its `SystemText` uses become `ErrnoText`, which goes through `strerror_r` rather than `strerror`. `HostText` and the bind error switch to `Ipv4Text(sin_addr.s_addr)`. `Posix.cpp` needs `<arpa/inet.h>` for `inet_ntop`, and TFTP needs to include `platform/Posix.h`. I should also search for any other copy of the address formatter that can fold into the shared one.

For tests, I'd pin down `Ipv4Text` on a few addresses in network byte order, so a byte-order slip shows. I'd check that the bind failure still reads "Couldn't bind to '…'" with the dotted address. I'd also check that after a transfer ends by success, bind failure, timeout or a handler's exception, no descriptor is left open, for example by comparing the open-descriptor count before and after. A similar check on the TFTP upload path, including its "Cannot use the local address" message, would cover the other caller.